The 25 ms supervision tick has to run on every tick, even when nothing is due. One reason is that it rewrites the character-count label each time, so the timer driver cannot skip quiet stretches. It also cannot tell when the link supervision next has something observable to do. The character count should follow the text on its own, apart from this tick. Link supervision should be able to say how many ticks can pass before it may next change something. The driver can then wake only when needed, and long runs stay fast.

Right now LinkSupervision::tick() begins by setting lbl_count_ to the size of Text_input_. That is why the class holds a Control reference to the text box and another to the label. It is also why the test driver puts "-" in lbl_count before each step and fails if the label is still "-" afterwards. The label works as a heartbeat, so every tick changes something observable and none can be skipped. I am moving the count out to osd/character_count.h, where it updates when the text changes. That drops both control references from the constructor and from Program's wiring. The test harness has to change too: it should check that tmr_Delay is enabled before it steps, not check the label afterwards.

Next comes a const ticksUntilDue() in supervision, which answers "ticks until I may act", where 1 means the very next tick. While RxWaitTicks is above zero, the quiet time ending is what decides it. Otherwise it is the watchdog's next threshold: kNoDeviceTicks, or kPortDroppedTicks once that count has passed, minus TicksSinceReply. A reply deadline only counts when TextSentPending is above zero, because otherwise it just forgets replies owed and nothing reads them early. When the port is not ready, the retry counts, but never less than 1. When no transfer is busy and the port is ready, the poll counts, or 1 if a port rescan is pending.

The poll arithmetic is the part most likely to go off by one. Time to the end of the phase is kPollPhaseTicks minus PollTicks (clamped to kPollPhaseTicks) plus 1. If the next phase is not kPollSendPhase, I add another full phase. Writing it as a computation, rather than simulating ticks, keeps it const and cheap. A test should step the clock exactly the reported number of ticks and check that the action falls on that tick and not one earlier, for the watchdog, the poll and the quiet-time paths.